The level meter's sleep countdown keeps decrementing while it runs without a restart. After about two billion samples it wraps past the lowest int32 value and reads as "far from sleep". It should stop at the minimum and stay there so the meter stays asleep.

The countdown lives in staticCountdown, an int32_t that processMeterCountdown lowers by the frame count of each block. A plain subtraction overflows once the value gets near std::numeric_limits<int32_t>::min(). In practice it wraps to a large positive number, which the sleep logic then treats as a fresh countdown. The fix I want is a saturating decrement: if start minus frames would go below the minimum, set the value to the minimum instead. I should do the comparison before subtracting, for example by checking whether start is less than min plus frames, or by widening to int64. Subtracting first and checking afterward would already be undefined behaviour. Widening to int64 holds the exact difference of any two int32 values, so it does solve the problem.

The test should pin down several cases:
- a normal step from 0 by 256 gives -256;
- min plus 10 minus 256 clamps to min;
- min minus 1 stays at min;
- min minus int32 max stays at min, the extreme that would overflow even a naive guard.

I construct LevelMeterModule with nullptr and pass no buffers, so metering reads nothing. That probably means the countdown update has to be reachable without audio buffers.